The shared result type, text URL and other foundation pieces now sit under their own "base" layer, with their own namespace and include path. The proxy header still reaches them through the old "runtime/" and "text/" paths and the varn-namespace names, so it no longer fits the new layout. It should use the base layer's names and paths consistently.

Today this proxy header includes "runtime/result.hpp" and "text/url.hpp". ProxyAnswer is declared as an optional text::Url, and SystemProxySource::proxy_for_url returns an unqualified Result, which resolves to the varn-level result inside namespace varn::net. Result and the URL type are being moved into a base layer with a base namespace, so those includes and names need to move with them. Elsewhere the korvel framework is re-pointed at base::Result, and varn::err, Result and Unit probably stop existing under varn. Once that happens, this header would stop compiling. In a shared header I qualify the names in full, as base::Result and base::text::Url, and do not add using-declarations there, because those would leak into every file that includes it. Source files may add local using-declarations instead.

The proxy_for_url signature gets longer, so I wrap it. Anything that overrides it also has to change: the fake system proxy in the tests must return base::Result. The same goes for the transport headers that include this one. The existing proxy tests just need to compile and pass unchanged. No behaviour changes, including the log text the answer produces.